The editor keeps backup copies of a state file, but a player cannot list them or bring one back from inside the editor. They want to see these kept versions and restore one by keyboard. They also want a clear message whenever a restore fails.

The messages file already has one builder per failing operation. SaveFailureMessage covers a failed save, LoadFailureMessage covers a failed load, FailedStep names a single file step that failed, and NotEditable handles the case where the file can't be written at all. A restore of a kept version can fail the same ways a save can. It needs its own wording, though, because two paths are involved: the version chosen and the state it replaces. So I'll add RestoreFailureMessage(state, version, failure) and declare it in the header next to the save one.

A NotEditable failure is about the version, so I pass the version path to NotEditable. A File failure uses FailedStep, so the step that broke is named. Any other kind, such as an exception caught in the background work in FrmEditor::fileVersions, shows the raw reason text. The main line names both paths through DisplayPath. A test should pin down all three branches.